Colours and widget styles in the chat members sheet, and in several other chat and learning widgets, are written as raw hex values, rgba strings and hand-typed Qt style-sheet text. The same shades recur across files: the muted grey-violet for secondary text, the violet hover tint, and white rounded panels. They drift easily and are hard to change in one place. Every one of these widgets should draw its colours from the shared palette and build its styles the same way, with no change to how anything looks.

Right now ChatMembersSheet sets its frame style with a literal string: a white background with 16px top-left and top-right radii. The drag handle gets "rgba(0, 0, 0, 60)" with a 2px radius. Each member avatar gets "#E8DEF8" with a 20px radius, and the role label colour is QColor(0x49, 0x45, 0x4F). That same grey appears verbatim in the compose bar's progress label, the conversation page's empty text and the learning file tile's subtitle. The violet hover rgba(81, 50, 184, 20) is likewise repeated in several tool buttons. Nothing names these colours, so a design change means grepping for hex triples.

I will move the palette header under Platform next to a new StyleSheet builder and repoint the includes. I'll give the recurring colours names: QuietInk for the grey, MemberAvatarViolet for the avatar fill, plus ErrorRed and ChatBackdrop for the other files. Alpha variants come from Palette::withAlpha, not from more constants. I prefer a small fluent builder over a set of string constants. The callers vary along a few axes (selector, background, radius, border, padding, extra rules such as :hover or :disabled), and a builder composes those without copy-pasted fragments. A static rounded helper covers the common case of "fill plus radius", both with and without a selector. The sheet needs rounding on the top corners only, so the builder needs a topRadius call.

The risk is a visual regression from a builder that formats values differently. Colours must serialise so that alpha survives: 60, 20, 40 and 97 on a 0–255 scale. Radii and padding must keep their px units. The members sheet's selector must keep scoping the background to QFrame#membersSheet so child widgets don't inherit it. Tests should compare the builder's output against the old strings, or check that the rendered rules are equivalent. They should also confirm that withAlpha keeps the base RGB and that QuietInk equals 0x49, 0x45, 0x4F. Any remaining includes of the old Component palette header still need a sweep.